The HTTP response reader accepts almost anything as a reply. A server that closes without sending a byte, or that sends garbage, a blank first line, or a header that stops before its blank line, still counts as a finished reply, usually with status 0. The fetch then succeeds with an empty or truncated body, and that body is treated as a scenario. A reply should only count if it starts with a real HTTP status line and its header reaches the blank line. An announced Content-Length should also be read, so a body that ends early can be reported as cut short.

Today `HeaderReader::TakeLine` takes whatever the first line is as the status line and stores `StatusFromLine` of it, which is 0 for anything unparseable. So "\r\n" or random bytes give status 0 and reading goes on. `Close()` is more lenient still. It feeds any partial line through `TakeLine` as if it were complete, then moves the reader to `kDone`. An empty connection and a header chopped mid-line both end up "done". The existing tests even pin this down: one expects status 0 with a later Location read, and another expects a close to give `kDone` with status 404 and location "y" taken from an unterminated line.

The cause is that the reader has no state for a reply that is incomplete or not HTTP, so every ending looks like success. I want a new state, `kCutShort`, for two cases: the connection closed before the line that ends the header, or the first line was not a status line. I also want a predicate, `IsStatusLine`, which requires the line to begin with "HTTP/" and `StatusFromLine` to be positive. With that, "HTTP/1.0 0 Zero", "HTTP/1.0 -5 x", a bare "HTTP/1.0", "ICY 200 OK" and a line with a leading space are all rejected. "HTTP/1.1 200" with no reason phrase still passes.

I could instead leave the reader alone and have the fetch layer reject status 0. That would not tell a blank first line from a close with no data, and it would still accept a truncated header. The reader is where the first line and the close are actually seen, so that is where the judgement belongs. When the first line fails, the reader should stop right there: `lines_read()` stays at 1 and nothing after it is parsed. `Close()` becomes simple. If the reader is still `kReading`, it becomes `kCutShort`. A close after the blank line changes nothing, because what follows the header is body. A partial "\r" after the last field is still short of the end, so it counts as cut short too.

For the body I need the length the server announced. I'll add `content_length` to `ResponseHead` as an optional unsigned 64-bit value, filled only when the field holds a whole decimal number. The value is trimmed of spaces and parsed with `from_chars`. Values like "12abc", "-1", an empty value and overflow past UINT64_MAX leave it unset, while exactly UINT64_MAX is kept. A second Content-Length line overwrites the first. "X-Content-Length" must not match. "Content-Length:12" without a space also comes out unset, probably because of how `FieldValue` matches the prefix, which I should confirm.

Outside this file, the header comment for `Close()` and the state enum need updating. The fetch code around `RemoveHeader` has to turn `kCutShort`, and a body shorter than an announced Content-Length, into an error with no body and no retry. The fetch test that calls an empty reply a success has to be rewritten to expect that error.

The reader tests should cover several things. One is a table of bad first lines, each ending in `kCutShort` with one line read. Another is a table of partial inputs that stay `kReading` until `Close()` and then become `kCutShort`, plus a complete header that stays `kDone` after a close. The last is a table of Content-Length lines with their expected optional values, and a check that the last of two duplicates wins.